The engine test for a scan given up while the device is silent only covers one path. It checks that the feeder query and the next scan wait for the old reading thread, and only on the gen2 profile. Any other entry point that uses the device could still meet the old thread mid-abort, and the test would never notice. I want the test to cover every operation that touches the device: the feeder query, device selection, the connection check, the capability and push-scan queries, and starting a scan. It should run on both device generations and both transports. After each operation the old scan must be over and the next scan must deliver the sheet left.

The current test loops over network and USB with the "gen2-adf" profile and a stall at page 2. It starts a scan, takes one page, waits for the fault to fire and calls AbortScanning. Then it checks only QueryAdfState before starting a new scan and draining one page. So the guarantee it pins down is narrow. Every other device-using call on CVexmor (SelectDevice, CheckConnection, QueryDeviceCapabilities, GetPushScanParameter) is untested against the reading thread that is still sending its abort and waiting for an acknowledgement that never comes. The gen1 engine is not covered at all.

I'll turn the body into a table of steps. Each step has a name, a callable that returns true when the operation answered as it would on an idle device, and a flag for steps that can only run over USB. The callable takes the engine and the selection, because SelectDevice needs the selection back. The other steps ignore the selection, so a generic lambda parameter is enough. Storing the callables in std::function means the file needs the functional header.

StartScanning is awkward. A real start ends the old scan before it creates its own reading thread, so a successful start would prove nothing about waiting. A request the engine refuses shows the wait instead: a null request should come back as APIERR_NULL_ARGUMENT. That still runs through the same entry point before it refuses. I still need to check that the argument check comes after the wait and not before it. If it comes first, this step proves nothing and the engine needs fixing.

CheckConnection on the network asks SNMP, which this simulator does not serve, so that step runs over USB only. The gen1 profile is probably reachable here only through the fake USB attach, so gen1 forces USB as well. That leaves gen2 to exercise the network path for every other step. Each case gets a SCOPED_TRACE naming the step, the profile and the transport, so a failure says which combination broke. A fresh simulator, engine and fakeusb reset per case keeps the cases independent.

After the step runs, I also assert that GetScanStatus is no longer RECEIVING. That is the sharper claim: the old scan has finished when the call returns, not merely that the call happened to succeed. Then the follow-up scan must end cleanly with exactly one page, the sheet left in the feeder, and the simulator must count no protocol violations. That last check is what catches a command interleaved with the old thread's abort.

This test only states the behaviour. The engine's entry points presumably need to join or wait for the lingering reading thread before they touch the device. Each of those entry points is worth a look against this table, on both generations. The related changes elsewhere help here: a close from another thread now lets a transfer under way finish first, and a cancelled read thread lets go of its read-ahead pages. Both are needed for the gen1 and gen2 cases here to end without leaks or hangs. The FaultTimings used keep the abort wait short, so the extra cases should not make the suite slow.